Two problems with one-key backup and restore. When a backup fails partway, for example because auto.pro is missing, the Backup folder is left half-replaced. On a fresh installation, where there is no area.cfg yet, a failure can also leave a new, partly filled Backup folder behind. Instead, a failed backup should still name the missing file but leave the previous backup whole, including its .rtf files, so that a restore can still use it. Second, a private auto.pro (0600) must stay 0600 when it is backed up and restored, even when the file it replaces was readable by everyone.

Today the backup copies the program folder's files into Backup one after another and stops at the first missing one. The existing test states this outright: when area.cfg is missing nothing is copied, but when auto.pro, the second file, is missing, area.cfg has already been copied. So a failure leaves a Backup folder that mixes new and old files. That test also clears Backup before every case, so it never checks what happens to a backup that existed before the failure. On success the backup removes the old .rtf files. That is correct for a finished backup, but if a failure happens after that step, the previous backup has lost its rich text pages.

The fix I want is that a backup either succeeds as a whole or leaves nothing changed. The obvious approach with the current code is to check that every source file exists before touching Backup. That covers the missing-file case, but not a copy that fails partway through. Instead I plan to build the new backup in a staging folder next to Backup. Only when every copy has succeeded does it take Backup's place and the old folder get dropped. If anything fails, the staging folder is removed. Backup then stays as it was, or stays absent if there was none. The .rtf cleanup happens automatically, because the staging folder never contains the old .rtf files. The exact swap still needs a look, since the old and new folder sit in the same parent directory.

Permissions are the second part. Each copy probably writes the new contents into a file that already exists, which keeps that file's mode. So an auto.pro of 0600 written over a 0644 backup copy ends up 0644, and the restore at the next start does the same in the other direction. Each copy, in the backup and in the restore, should end up with the source file's permission bits and never more. The new file should also not be readable by others even briefly, so it should be created narrow from the start rather than opened wide and tightened afterwards. The restore runs at the next start, so that path needs the same treatment as the backup. Other parts of the program that read and write program files are probably being changed in the same spirit, and I should keep the behaviour consistent with them.

The edge cases are these. A missing first file on a fresh install must not leave a Backup folder behind. A missing second file over an existing backup must leave all five previous files unchanged, the .rtf included. A restore after such a failure should still find the backup and ask the operator whether to go on; the test confirms this by checking that both prepared answers were consumed. The error message must still begin with "Backup failed: <name> is missing".

For the tests, I am replacing the old cases with a loop over the missing file, area.cfg or auto.pro, crossed with whether a previous backup exists. Each run checks the message and whether the Backup folder exists, and each run over a previous backup also checks the contents of every previous file and that the restore still prompts. A second test sets auto.pro to 0600 and an older backup copy to 0644, runs the backup, and expects the backup copy's contents to match with mode 0600. It then writes net.cfg into Backup, confirms the restore, closes, replaces auto.pro with a 0644 file, starts again, and expects the original bytes back with mode 0600. The second test reads modes with stat masked to 07777, which is why the test file now needs sys/stat.h.

I am leaving the success-path test as it is. It already checks that a successful backup replaces the copies and removes only the .rtf files, and it should keep passing with the staging approach.